The test helpers start child processes in three separate places: the runner for the built program, the SMTP sink and the FTP server. Each carries its own process launch, pipe, poll and reap code, with subtly different rules for killing and cleanup. The program runner also closes the program's standard input outright, so a test cannot hold input open or close it at a chosen moment. On top of that, several tests need the same small pieces: a dated backup folder name, a run Config.ini, and a check of a mailed report's frame. I want one shared way to run children, and these common pieces available to every test.

Today `Program` copies the executable into the folder and forks the child itself, with standard input closed and two pipes for output. It keeps `pid_`, the output descriptors, the status and a reaped flag, and drains the pipes in a private `drain`. Its destructor kills a process that is still running. The SMTP sink and FTP server headers hold the same kind of state (`pid_`, `stdinFd_` and, for the sink, `stdoutFd_`), so the handling is written three times. I am pulling it into a `ChildProcess` that spawns with standard input and output on pipes, and standard error too when error capture is on, collects output and error, and offers `running`, `signal`, `closeInput` and `wait`. The two servers hold one by value. The program runner becomes free functions: `startProgram` returns a `unique_ptr<ChildProcess>`, `finish` waits up to 90 s, and `runProgram` does both. I am not keeping a thin `Program` wrapper, because it would just duplicate the child's interface.

Some behaviour moves. The program's standard input is now a pipe rather than closed, so a test that depends on end of input has to call `closeInput`. The child's destructor does that itself and then waits up to 5 s before a SIGKILL, so a stray program no longer dies at once. The deadline for `finish` is fixed at 90 s, where `wait` used to take it as an argument. `executable()` goes away, and I still need to check its callers. The program must be started with error capture on, or `err` stays empty. A spawn failure throws, with the descriptors closed.

I am also moving `datedFolderName`, `writeRunConfig` and `reportUnderFrame` in here, since several tests probably repeat them. Tests should pin down that output and error are both captured, that a hung program is killed at the deadline, and that `datedFolderName` follows the local date.